The key-input test support spreads its state across two separate accessors. One holds the recorded waits and one holds the per-wait hook, and each needs its own reset. Tests have to know both names, and TearDown has to remember to clear the hook. I want the recorder's state gathered in one place, with a single reset, so that tests which post a key at the n-th wait stay simple to write and hard to leave dirty.

Today the header keeps the wait log in a function-local static vector behind recorded_waits(), and keeps the hook in another static behind on_wait(). That accessor returns a reference to a function pointer, which makes its declarator hard to read. A free function, record_wait, pushes the milliseconds and calls the hook with the running count. SetUp clears the vector and nulls the hook in two separate steps. TearDown nulls the hook a second time. Each test file brings in recorded_waits by a using-declaration. I'd rather have one struct that holds the waits and the hook, reached through a single static accessor, record(). Then SetUp can reset everything with one `record() = {}`, and a member added later cannot be missed.

Because the recorder is a captureless lambda handed to rt::set_wait, the free record_wait function goes away. I'm assuming set_wait takes a plain function pointer, which a captureless lambda converts to. SetUp now resets the whole record, so TearDown no longer needs its separate hook clear. A protected waits() helper on ScreenTest lets fixtures write waits() without the namespace. The two test files have to drop their using-declarations, and they should set keytest::record().on_wait instead. The tests still pin the counted behaviour: the hook fires with a count of 1, 2, 3 after each push. That gives the 20/20/20 poll in wait_key, and the screen sleep stops at the next check once a key arrives.